Tests that play our loopback HLS through GStreamer and then seek or change the rate have no gate. GStreamer 1.22's HLS client can then abort or crash when a flushing seek lands while a download is still in flight. Only the engine holds seeks back today. Tests should be able to get the same seek gate from the server itself, and the engine should keep behaving exactly as it does now.

Today `BrisenEngine::nativeSeekGate` builds the gate inline. It is a lambda holding a weak_ptr to the session's `HLSLocalServer`. It returns true when the server is gone, or when `isQuietFor(40ms)` says no answer is in flight and none ended within 40 ms. Nothing outside the engine can reuse this. The playback tests drive a `SystemPlayer` directly against `session.server`, so they seek without any gate and can hit the GStreamer abort.

I'll move the lambda and its explanatory comment into a static `HLSLocalServer::seekGate(std::weak_ptr<const HLSLocalServer>)`. The engine then just returns that gate. I'm making it static on a weak_ptr, not a member, so the gate never keeps the server alive. A dead server still opens the gate for good, as before. Tests pass `HLSLocalServer::seekGate(session.server)` into `setSeekGate`. The test HTTP server gets a matching `seekGate` built on its own quiet tracking. That tracking has to count a streamed body as in flight until the whole body is sent, not just until the handler returns. The tests should seek during playback with the gate set and not abort.